Country prefix labels are centred on the entity's point, so when the log has QSOs in that country, the ring drawn there sits under or over the prefix text and both are hard to read. The prefix should sit just below the point, clear of that ring.

Right now placePrefixes builds each label box centred on view.at(p). paintLog draws a ring of radius pen.widthF() + 1 around each log place, where the pen width is max(3.0, discRadius / 250). The two collide. I want the label's top edge to start below the point, at the ring's radius. Copying the width formula into the label code would let the two drift apart. So I'll pull the dot width into logDotWidth, define countryRingRadius from it, and declare that in this shared header so the prefix code can call it. paintLog uses the same helpers for its pen and ring, so the drawing doesn't change. The horizontal centring and the two-pixel horizontal padding stay as they are.

The test that checks JA's label pixels has to look below the projected point rather than at it. It should also pin down that the box's top isn't above that probe point minus ten. The point is to confirm the label really moved down and isn't still centred.